The injection time dialog only guards the top of the range. A time below what the table accepts, such as a negative one, reaches the table unchanged. Its five-character field also drops keystrokes, so a longer time silently becomes a different number. Callers should be able to pass both ends of their table's range. The dialog should keep the time inside that range, at four decimals, and tell the user when it limits a value.

Right now TFormInjecaoMSDlg keeps only FMaximo. SetMaximo stores it and shows it in the read-only "Máximo" spin, and DevolverTempo caps the typed value with std::min against FMaximo, so nothing stops a time below zero. The edit is limited to a length of 5 with display format "0.000". A keystroke past that limit is cut off, and what is left is a different, valid-looking number. I'll add FMinimo, defaulting to 0, and a SetFaixa(minimo, maximo) that sets both, hands the range to the edit through DefinirFaixa with four decimals, and updates the "Máximo" spin as before. SetMaximo stays as an inline wrapper that keeps the current minimum, so existing callers still build. The edit's length limit goes away and Enter checks the range and the decimals instead.

InformarTempoInjecao and InformarTempoInjecaoBateria take pMinimo last, defaulting to 0, so current calls keep their meaning. DevolverTempo switches to std::clamp between FMinimo and FMaximo, and that needs minimo ≤ maximo, so callers must pass an ordered range. The point dialog gets the same treatment with its -15 and 48.75 defaults. Tests should type keystroke by keystroke and cover several cases: a time longer than five characters arriving intact, values above the maximum and below the minimum being limited with the user told, and Cancel still handing back a value clamped to the range.